When a song's rule file is missing, or its name points at a folder, starting that song fails quietly. The debug log gets no line for it, unlike pictures, sounds and fonts that fail to load. So a song that never plays can't be traced to its file. The log should name the file and say why it failed.

Today NoteLoad sits in the anonymous namespace of the debug-log source. The loaders there use it to write "\tCould not load <name> (<reason>)" for a failing file and to skip a repeat of the same path straight after. QRDM_NewSong just returns 0 when QRDM_ReadRules fails, so nothing is logged. Also, QRDM_ReadRules only rejects a FileType of 0. A folder named like the rule file would get past that check and be read as if it were a file. I'll require FileType to be 1, after the counts and stretch modes are cleared, so the clearing still happens.

Rather than copy the logging logic, I'll move NoteLoad out of the anonymous namespace and declare it in the header, with a comment that it logs a zero handle and hands the handle back. QRDM_NewSong builds the rules path once and returns NoteLoad(0, rules, "song rules"). WhyNotLoaded already produces "missing" and "a folder", so the reasons come out for free. The test should run both a missing name and a folder. It should check that counts and modes are cleared and the tempo is untouched, and that the log holds exactly two lines with \r\n endings.